The raster library can only deliver a BITMAP through libzarn's single, process-wide printer connection. The whole-page send functions and the sending stream refuse with "not connected" unless openport or openethernet was called first. A host with its own connection, such as the PAPPL driver with one client printer per job, has to use a non-sending stream and then repeat the 64 KiB batching and the paper padding itself. The library should produce the exact bytes of a BITMAP block and hand them, header first, to a sink the host supplies. A failing sink should stop the work cleanly and report why.

Today, `zarn_raster_stream_open` takes a flags word. With `ZARN_RASTER_STREAM_SEND`, it writes the BITMAP header and rows straight to libzarn's global connection, and without a connection it returns `ZARN_RASTER_ERR_NOT_CONNECTED` and leaves the stream null. `zarn_raster_send` and `zarn_raster_send_bitmap` share that connection and its rule of one call at a time in the process. The PAPPL driver cannot use any of this because its bytes go through `zarn_client_send_binary` to a per-job `zarn_client_printer`. So its `JobState` opens a stream with flags 0 and keeps its own `packed` and `pending` buffers. It flushes every `kSendPiece`, pads the unwritten rows with 0xFF on close, and tracks `send_failed`. That logic duplicates what the library already does internally for the sending stream.

The real problem is that the transport is built into the library. I want it to do no printer I/O at all. Every entry point will take a sink callback, which receives bytes, a size and a context pointer and returns 0 to continue or nonzero to stop. The library encodes, and the host decides where the bytes go. The obvious alternative is to add a second global hook or a "client printer" variant next to the libzarn one. That would tie the raster library to both transports and keep the single-connection rule. A plain callback serves the emulator tests through a small `send_through_libzarn` adapter, the driver through `send_to_printer`, and unit tests through an in-memory string.

The stream semantics have to stay what callers rely on. The header goes to the sink at open, so a host that interleaves other commands sees it immediately. Rows are batched into pieces of about 64 KiB. Closing before the last line fills the rest with paper so the printer is never left inside the block, and it still returns `ZARN_RASTER_ERR_STATE`. The message changes from "was sent as paper" to "went out as paper", since the library no longer sends anything. When the sink returns nonzero, the current write returns `ZARN_RASTER_ERR_SEND`. Every later call must not touch the sink again, including the paper padding in close, and close must still free the stream and report `ZARN_RASTER_ERR_SEND`. The error text for a sink failure has to come from the host. That is why the driver's `stream_failure` picks `zarn_client_last_error` for that status.

`ZARN_RASTER_ERR_NOT_CONNECTED` keeps its number for ABI stability but is no longer returned. `ZARN_RASTER_ERR_SEND` now means the sink stopped the encoding. The header comment's thread note about libzarn's connection goes away. Beyond the stream, the whole-bitmap and placed-bitmap calls become encode calls with a sink, and the emulator tests switch to them. The driver loses its buffers, flush logic and stored printer pointer, and its `close_stream` just forwards the stream's verdict.

The unit tests should pin down two things. In the first, a 16 by 4 black_1 stream appends to a string. Right after open it holds exactly "BITMAP 0,0,2,4,0,". After one written line and an early close, it holds the header, the inverted row 0x0F 0xFE, and six bytes of 0xFF, and close reports the state error with the new message. In the second, a sink accepts its first call and refuses every later one. With a 600-dot grey page, a row packs to 75 bytes, so the first 64 KiB piece completes at row 874, and a 1000-row page reaches the sink a second time mid-page.

That second test checks that the failing write returns the send error before line 1000 and that close returns the same error. It also checks that the sink was called exactly twice, which proves nothing was sent after the failure.